The start-state matrix test fails or runs far too long when the 32-bit programs are run under an emulator. Some start states cannot hold there because the emulator does not behave as the kernel would. A closed standard input gets reopened by binfmt_misc. Soft limits on data, stack and address space are acknowledged but never applied. Entering a mount namespace fails. A 100,000-entry environment takes quadratic time. On top of that, every run is slow. The matrix should still run under an emulator. It should report each start state it cannot cover and the reason, rather than failing on it. It should also keep the total run time reasonable.

Right now states() builds every start state the same way whether or not an emulator runs the programs. It covers every mask of closed standard descriptors, a 100000-entry environment, a soft limit for each entry of kLowered when lower_soft can lower it, and a private mount namespace. EveryProgramUnderEveryStartState then crosses all of them with the full set of programs, which is 35 calls. startable() only excludes RLIMIT_AS and RLIMIT_DATA, and only under AddressSanitizer. When emulator() is not empty, several of these cells fail for reasons that have nothing to do with the programs. The others take about a second each.

The State record already has trailing fields that I can fill with false, nullptr and a reason string. A state with a non-empty reason is left out and reported. That makes the reason the one place to record each exclusion. I'll add a small helper, emulated(why). When there is no emulator it returns an empty string, so the same call sites cost nothing on native runs. Under an emulator it returns "left out under <emulator>: why". The other test files use left_out_under_emulator for their single cases. The matrix needs a per-state string, so a plain string-returning helper fits better here.

The closed-descriptor states are generated from a bitmask. Only masks with bit 0 set need a reason, because binfmt_misc opens the program on the lowest free descriptor, which is 0 once standard input is closed. Closing stdout or stderr alone is still fine. The environment state gets the quadratic-time reason. The mount-namespace state gets the setns EINVAL reason: the emulator runs a second thread, and setns into a mount namespace refuses a multithreaded caller. That matches the reason the ucarp suite gives for skipping itself.

The limits need more care. The emulator answers setrlimit for RLIMIT_DATA, RLIMIT_STACK and RLIMIT_AS without actually setting them, probably because the limits would bind its own memory. So I'll add emulated_limit(resource) and use it in two places. In the kLowered loop, an emulated limit becomes a left-out state with no start function. It has to be named without a value, because I must not call lower_soft to probe it. In startable(), an emulated limit returns false up front, so the rows that lower every limit at once skip those three as well. The reason text says so, and the comment on startable() now also says it answers whether the caller can lower the limit at all. The AddressSanitizer branch stays as it is for the other resources.

For run time, the test under an emulator keeps a fixed set of programs, one of each kind: proxyreload, velgrin_restarthavp, velgrin_make_test, failswitch, reportpurge, rulepass and rulesync. It drops the rest with remove_if and prints how many of the 35 calls remain, so the log shows the reduced coverage. I need to check that <set> and <algorithm> are included. If a name ever drifts from programs(), the set silently shrinks. The printed count exposes that.

A native run should build exactly the same states with empty reasons and the full program list. Under an emulator, the test should pin down several things. Every mask with stdin closed is reported as left out. The three limit states appear without a value and carry the reason. The combined-limit rows no longer include those resources. The mount-namespace and environment states are reported rather than run. Only the seven programs are run.